The carddav code names free functions in PascalCase (ParseTarget, ValidCardName, CardPath, ParseHref, and helpers such as HexValue). Member functions like start and requestCompleted already use lowerCamelCase, so the code reads inconsistently. All free functions should follow the lowerCamelCase style, with no change in behaviour.

The header declares ParseTarget, ValidCardName and CardPath, plus an inline ParseHref that forwards to ParseTarget. Member functions elsewhere, such as DavServer::start, requestCompleted and mhdLog, are already lowerCamelCase. So this is a naming fix and not a logic change. I rename the three declarations and ParseHref to parseTarget, validCardName, cardPath and parseHref. I also update the comment that points from the href helper to parseTarget, so it does not name a function that no longer exists. Behaviour is untouched: the parsing rules described above the declarations stay exactly as they are.

Renaming only the header would break the build, so the same pass has to cover the definitions and the anonymous-namespace helpers: hexValue, validUtf8, forbidden and decodeSegment. It also covers the server's C callbacks and helpers such as readFile and peerAddress, and the card-name functions like nameOfUid, uidOfName, hashedName and looksHashed. Functions they call, such as canonicalAddress, probably need the same treatment, and I should search the whole project for any remaining old spelling. The existing tests only need their call sites renamed. Their expectations should still pass unchanged, and that is the check that nothing shifted.